The test that round-trips Alt.Min values through text does its own field search by name, inline and unchecked. It is hard to read and unlike the rest of the suite. It should read as plainly as its neighbours and still prove that every tested double comes back exactly.

Today the loop over 0.1, 1/3, -2.5e-300 and 1.7976931348623157e308 finds the SettingField for "Alt.Min" with std::find_if over SettingFields(). It compares each std::string(f.name) to the name and dereferences the result without checking for the end. It then passes that field to SettingText twice, once for the round trip and once for the failure message. The lookup is the only reason the file includes <algorithm>. If the name ever changes, the test would dereference end() instead of failing cleanly. The lambda also hides what the test is really about.

I want to use Text(s, "Alt.Min"), a helper that gives a setting's text by name. I still need to check whether this file already provides it. With it, the find_if and the include can go. What stays pinned down is the same: SetSettingFromText must accept the text, and back.altMin must equal the original value exactly, with the text shown when it does not. This tidying matches the test consolidation going on elsewhere in the suite.